While a progressive recordset is still loading, a reader can see a row the moment it is counted. That row has to be whole at that point, with every field filled in and a null only where the data holds one. Nothing checks this while the loader is still appending rows. A torn or half-written newest row would reach the grid as wrong cells. A test is needed that pins this down.

The existing progressive tests open a recordset, wait, and compare the finished result to a plain read. None of them reads rows while the background loader is still adding them. The grid model now shows rows as soon as RowCount grows, so the promise it relies on is that every index below the count is already fully written. I want a test that reads the newest rows right after they are counted, so it races the loader's next append.

The test opens a three-column SELECT on Bids and asserts that the recordset is not yet complete. It then loops: it reads RowCount, checks each new row's Id, its Market text pattern, and that Note is null exactly on every thousandth row, then moves `checked` up to the count. The loop stops when `checked` reaches kRows, or when IsLoading is false and a fresh RowCount still equals `checked`. Checking IsLoading before the final recount means rows appended at the last moment are not missed. At the end the test expects exactly kRows rows. ASSERT inside the loop stops at the first torn row and reports its index.